The watch window currently owns everything about a run: the poll runner, the running state, the session options and the loaded settings. Tests reach all of these through the dialog, and a second instance can only be made by building another dialog and calling its init handler. The run logic should live in an application-level owner, with the window kept as the view it holds. The run-control tests should then check the same behaviour through that owner: the four button states, stop flags, a refused start, and a close that waits for the worker.

Today the run-control tests treat the dialog as the whole program. `expectState` checks `dlg->isRunning()`. `waitForIdle` polls `dlg->isRunning()` and `dlg->runner().workerAlive()`. Tests swap the session factory with `dlg->setPollOptions`. The close test builds a second `CWatchDlg`, calls `OnInitDialog`, and reads `again.settings()`. All of this assumes the dialog owns the runner, the run flag and the settings.

That ownership is what I am moving. The run, its runner, the session options and the settings go to a program object that owns the window and is started with `setUp()`. The shared fixture changes to match. It keeps `app` as the owning pointer and `dlg` as a plain pointer into `app->window()`, and `openWindow` resets `app` instead of `dlg`. Once that is in place, every dialog call that asked about the run no longer compiles and has to go through `app`.

I draw the line by role. Anything a user does or sees stays on `dlg`: `OnStartStop`, `show`, `close`, `focusWidget`, `OnImport`, the button and status checks. Anything about the run or its configuration goes to `app`: `isRunning`, `runner()`, `runFlag()`, `workerAlive()`, `setPollOptions`, `settings()`. I could have left thin forwarding methods on the dialog so the tests stayed untouched. That would keep the old picture of the dialog owning the run, though, and the point is for the window not to know those details. Calling the owner directly keeps the tests honest about who holds what.

The close test needs care. It closes the window and then checks that the worker is gone. That check now reads `app->runner().workerAlive()` while the close itself still goes through `dlg->close()`. So the test still pins down that closing the view waits for the program's worker, even during a stalled download. The reopen half builds a fresh `Program` on the same directory, asserts `setUp()`, finds the interval edit and filter checkbox through `again.window()`, and reads `ignoreWords` from `again.settings()`. The expected values stay the same: interval "5", stock filter checked, "二手,坏".

The message-box test posts the end of a run by hand. The message type is changing: the worker now hands over typed messages such as `CheckBegan`, `CheckEnded` and `RunEnded` rather than one `PollMessage` carrying a progress code. So `PollMessage::done(0)` becomes `RunEnded{}`, posted through `app->runner()`. The `post(PROGRESS_DONE, 3, "5")` call in the state test keeps its form. The fixture now defines `PROGRESS_DONE` in its own enum and builds a `CheckEnded` from it. I should still check that an alert built that way sets the run flag to stop as before, since the test expects exactly that.

The assertions themselves should not move. The tests should still pin down the same things. There are four states, and a start by mouse clears the flag. An alert during a run stops it the way the button does. A bad interval refuses the start and puts focus on the interval field. A session that cannot open ends the run at once. An import during a run hands the worker the new list while the run keeps going. A patient stall can only be ended by stop. Keep-watching leaves the run going after alerts. If any of these now fails, the fault lies in the move of ownership, not in the test.